Today the case-fold comparer can only give a sort key for the first eight bytes of a folded name. Names that share that much folded text get equal keys, and the caller has to fall back to a full comparison. Callers want keys for later eight-byte windows of the folded form, including several consecutive ones in one pass, so that sorting can keep going by keys past the first eight bytes.

At present Prefix decodes code points, folds each one, and UTF-8-encodes them into a small buffer until it holds eight bytes. It then packs those bytes big-endian with zero padding. Nothing lets a caller start past byte 0 of the folded form. Computing a window by slicing the source string would be wrong, because folding can change how many bytes a character takes, so an offset has to count folded bytes. I'm adding an nSkip that defaults to 0, so existing callers keep working, plus a template Prefixes that fills a std::array of N consecutive keys. Both go through one private PrefixesAt that folds the string once. It drops folded bytes until it reaches nSkip, then ORs each byte into key nTaken/8 at its big-endian position, and stops after 8*N bytes.

A folded character whose bytes straddle nSkip or a key boundary has to split cleanly, so I place bytes one at a time rather than copying whole characters. Zero padding keeps a shorter name ordering first. The test should use longer names. Where the first keys are equal, it should check that the keys at offset 8 decide the order. Where they are also equal and a zero low byte shows the name ended, it should check that Compare returns 0.